Players can't change how fast message text is typed. Every message appears at the game's own pace, and someone who reads slowly or quickly has to live with it. The preferences window should offer the choice. "Slow" should double the pauses between characters, "Fast" should halve them, and "Instant" should show each line whole. Whatever the speed, the finished text must look exactly the same pixel for pixel, including glyphs that overlap their neighbours. The chosen speed has to survive into the next run. While the preferences window is open, the story should wait.

Right now draw_piece types a line cell by cell with a fixed delay_ms between characters, and draw_message picks that delay from the message length. A longer text is typed faster, and the existing long-text test checks lines of 23. Nothing consults the player's settings. I want one place that turns the game's normal pause into the player's pace. typing_delay reads text_speed from the settings store and returns double for Slow, half for Fast, and -1 for Instant. Every call site in draw_message then goes through it. Scaling the existing per-message delay keeps the long-text pace relationship intact, so I don't need a second table of timings.

Instant can't just pass a zero delay. That would still present a frame per character, and what I want is one present per line. But it also mustn't draw the line in some other way, such as drawing all the shadows first, because overlapping glyphs would then stack differently than they do under typing. So the instant branch draws each cell in order, shadow before character exactly as typing does, and refreshes once. It still honours a close request by throwing ShutdownRequest, as the typed path presumably does between characters. I still need to check how the click-to-skip path interacts with the -1 delay so that it isn't treated as a real wait.

The test opens the preferences window, picks 遅い, confirms, and checks that the story is held while the window is open and released after. It then checks that "あいう" presents at 0, 80 and 160, with a click during typing that draws no mark. For a two-line text of alternating 漢 and ア, Normal, Fast and Instant must leave identical final pixels. Normal's 25 frames should end at 240 and Fast's at 120, while Instant gives exactly two presents, both at time 0.